SharedObject.getSize under-reports when data holds an instance of a class registered with Object.registerClass. Such an instance is stored under the name it was registered with, so the name's bytes should count. Only the object's own constructor, or the one recorded by `new`, should decide the class. A constructor inherited through the prototype should not. Up to version 6, registrations that differ only in case should replace each other.

In SolSize, every non-array object that is not a date, XML node or repeat reference is counted the same way: 1 + members + 3. Arrays get 5 in place of the 1. A typed object also writes its registered name as a length-prefixed string, and that part is missing from the count. I'll split out the array case unchanged. For other objects I'll add 2 + the name's length when a registered name is found.

To find the class, I check the object's own "constructor" first and then "__constructor__". I skip virtual properties, and I ignore anything reached through __proto__, because a prototype link should not make an object count as typed. If an own constructor is present but unregistered, the object stays untyped; I don't fall back to __constructor__. I'll map the constructor to its name through the Machine's lookup. That lookup probably needs a look, because in version 6 and below a registration that differs only in case replaces the earlier class and spelling.

Tests should cover three cases: a `new` instance, a prototype-only object, which must stay untyped, and that same object after its own constructor is set. They should also check that the case-only re-registration is honoured in version 6.